The Schedule Backup and SMART pages in the console window are still placeholders that say "This page is not available in this version of the console." On the Schedule page the period box is disabled and nothing can be sent. The SMART page never shows a drive's attributes, its countdown or its per-drive view. Both pages should work. The Schedule page should show the enclosure's current backup period and let the user set a new one. The SMART page should show the chosen drive's attributes as last read and let the user pick a cell or request a dump. The status page's buzzer box should take effect too.

Today MainWindow builds the Schedule page with MakeSchedulePage and the SMART page with MakeSmartPage. Both are static widgets. The schedule one is a disabled combo box with a hidden progress bar, and the window only keeps the progress bar. The SMART one is a table with a header row and a countdown label that carries the placeholder text. The window keeps nothing from it. OpenPage and ShowPageForPicture only react when the page entered is e-mail, so entering either page does nothing. The engine has no way to tell the window that SMART data came in, to push a countdown, or to ask for the schedule to be redrawn.

I'll replace both factories with real widgets, SetupPageWidget and SmartPageWidget, owned by the window the same way EmailPageWidget is. The logic stays in pages: the schedule conversions (EnterSchedulePage, ShowScheduleOf, SetCommandOf) and a pages::SmartPage member, smart_logic_. The widgets only display and emit. I could keep extending the returned-struct pattern that FirmwarePage still uses, but these pages send commands and need refreshing on engine events, so a widget with accessors and signals fits better. pages.hpp then keeps the firmware and About pages plus the shared bits: kPageWidth, kPageMargin and AddPageTitle, which the new widgets reuse so their titles match. schedule_progress_ now comes from setup_page_->progress(), so the firmware-upgrade code that drives it is unaffected.

The on-entry behaviour of the two paths should be the same, so I'll pull it into one EnterPage switch. E-mail still opens its page. Schedule calls setup_page_->Enter only when engine_.selection().published.count is non-zero, because with no enclosure published there is no state to show. SMART calls RefreshSmartView. The Set button goes to SetBackupPeriod. It does nothing unless the widget returns a selection, and otherwise it hands SetCommandOf(state, selection) to engine_.SetBackupPeriod. I'll make that method public so tests can drive it without clicking.

RefreshSmartView has two edge cases. The selected device index may be out of range, or nothing may be published yet. In both cases I show a static empty DriveSmart instead of indexing engine_.Smart().drives. The model text comes from page_.labels().drives.at(drive), which is probably padded like the ATA field. So SmartPage::Refresh should trim trailing spaces and newlines, and an all-blank model should end up empty. That way the title matches what the status page shows. Drive buttons should refresh the view only when DriveButtonClick returns true; it is given engine_.Upgrading(). A cell selection may set the error status panel and always updates the grid hint.

On the engine side I'll implement the new EngineView hooks. SmartPageShown compares the current page with kSmart. SetSmartCountdownText forwards to the widget. RefreshScheduleDisplay redraws only while the Schedule page is current and something is published. SmartDataRead asks the status page to redraw its SMART verdicts, refreshes the SMART view if that page is shown, then calls Apply. For the verdicts I'll add StatusPage::ShowSmartVerdicts, which clamps the selected device to published.count − 1 and does nothing when the count is zero. I'll also connect the buzzer box to BuzzerBoxClick followed by Apply.

Tests should pin these down:
- Entering Schedule with nothing published leaves the widget untouched.
- SetBackupPeriod sends nothing without a selection.
- SetBackupPeriod sends the converted command when a selection exists.
- The SMART title drops trailing padding from the model, and an all-blank model gives an empty model part.
- An out-of-range or unpublished device shows the empty drive.
- SmartDataRead refreshes the view only while the SMART page is current.